When tarnscan cannot open the quarantine folder, the quarantine verbs fail with a generic message that hides the real reason. One example is a plain file sitting where the folder should be. The host's own explanation, such as "Not a directory", is lost, so the user has to guess what went wrong. Each of `quarantine list`, `quarantine restore <id>` and `quarantine purge` should still exit with status 2 and keep its one-line message. That line should end with the cause the host reported, so the user can fix the problem directly.

Today the platform layer reports failure by returning a bool and filling an out-parameter. ReadJsonLine, ListQuarantine, ReadReportLines, TakeProcessSnapshot and Store::Open all work this way. The errno behind a failure never reaches the command layer. The report verb, for example, can only print "report: cannot read '<prefix>/reports'" with nothing after it. The quarantine verbs have the same problem: their messages "cannot read", "cannot change the quarantine for '<id>'" and "some items could not be purged" say that something failed but not why.

My approach is to have these calls return their value together with the cause. A Result carries a value and a cause, and the command appends the cause with WithCause. Parsing calls that have no OS cause, ReadJsonLine and ParseUtcTime, simply return an optional. I could have threaded an extra error out-parameter through every call instead, but that adds to the very pattern that lost the cause in the first place. RestoreQuarantineItem now returns a struct whose change field holds the old QuarantineChange, so the cause can travel with it. Every caller and test that used the old signatures has to be updated. That includes the JSON-line loop in this quarantine test, which must now skip a line that does not parse instead of reading an empty object.

The new test puts a regular file at <prefix>/quarantine so that opening the folder fails with ENOTDIR. It runs each of the three verbs and expects status 2. It also expects stderr to be exactly "tarnscan: " followed by the verb's message, then ": Not a directory" and a newline. That pins down both the wording of each message and that the cause is appended once, after a colon. Purge with --older-than 0 should probably surface the same cause rather than silently purging nothing.